Multiplication and SUM in the Oracle emulation give binary floating-point results where Oracle gives decimal ones. For example, summing 25 rows of 0.1 yields 2.5000000000000004 instead of 2.5. Both should give decimal-looking NUMBER results like Oracle does, and SUM should also work as a window function with OVER.

The function list header declares oraPower, oraAdd, oraSub and oraDiv for the arithmetic operators, and a set of step, inverse, value and final callbacks for LISTAGG so it can run as a window aggregate. There is nothing for multiplication, and nothing for SUM. I want a product that stays exact when both operands are integers and it fits in qint64, and otherwise goes through Number::fromDouble the way add and subtract already do. That lands the result at 15 significant digits.

For SUM, I'll follow the LISTAGG pattern and declare four callbacks, so one registration through sqlite3_create_window_function covers both the aggregate and the OVER case. Integers add exactly, with overflow detection. Any non-integer, or an overflow, falls back to a Neumaier-compensated double total. The inverse callback subtracts by accumulating with direction -1. NULLs are skipped, and an empty frame returns NULL.

The registration table and the operator source also change. Tests should pin down the 25×0.1 case, integer overflow, and a sliding window frame.